The feedback tests and the code around them do not match the project's automatic formatter. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should be brought to the formatter's output, with no change to what the code does or what the tests expect.

In this test file, the `to_json` for `Detail` lays out its eleven key/value pairs two per row in hand-aligned columns. The empty-details check in `WrittenWithSortedMembersAndKeys` also breaks its expected string onto a fresh line after `EXPECT_EQ(*none,`. The formatter wants something else: one pair per line for the initializer, and the two adjacent raw-string pieces aligned right after `*none,`. The same drift shows up elsewhere in the feedback code and tests. There is the equivalent `Detail` json builder, designated initializers, long string concatenations, and an `<atomic>` include that sits out of sorted order. So I am reformatting all of those together rather than only this file.

Nothing semantic changes. Every key name, every value and the exact expected JSON text stay identical. Adjacent raw literals still concatenate to the same string. I will not hand-tune any layout, since anything but the formatter's own output would drift again. The check is that the existing tests still pass unchanged, and that running the formatter on these files afterwards leaves them untouched.